The fuzz harness already checks the low-level text placement helpers. It does not check placement done through the shared record layout tables, and the MGDNL writers now rely on those tables. The harness should exercise every fixed-width layout. A field picked from the fuzz input must receive at most its width of text, and no other byte in the record may change. Then a mistake in a layout entry or in the placement routine shows up as a fuzz failure.

The writers (MGDNL17P, MGDNL31P, MGDNL60P) no longer hard-code positions like 24 with width 7, or offsets like 21 and 22. They now take fields from layout tables in layouts/record_layouts.h and place text with PlaceField. The harness still calls only CheckPlace, which tests the position-and-width helpers with parameters drawn from the input. Nothing checks that PlaceField honours a FieldLayout's Position and Width inside a real layout's RecordLength. A table entry that overruns the record or its neighbour would go unnoticed.

I want a check that loops over AllLayouts up to LayoutCount and skips anything whose Form is not FixedWidth. For each layout it picks a field with (p.At(7) + l) % FieldCount, so different layouts get different fields. It fills a record of exactly RecordLength with '#' and places the text through Exact so the source is NUL-terminated. The expected result keeps every '#' except the first min(Width, strlen) characters at Position - 1. Positions are 1-based, like the old comments. Using strlen of the exact buffer matters because text may contain an embedded NUL, and placement stops there. Sizing the record to the layout length, not larger, means any write past the end trips the sanitizer. The new check is wired into LLVMFuzzerTestOneInput next to the CheckPlace calls.